The program's first frame still comes later than it should, even though the font configuration is already read on a thread of its own. Two waits remain on the window thread. First, the heap the start fills gets faulted in one small page at a time. Second, the first widget that changes state on X11 brings up the accessibility bridge, which connects to the session bus and waits for the answer. With no session bus, it waits for a bus daemon to be started and then fail. I want both waits moved off the window thread, with no change in behaviour and no extra memory kept resident.

Today `PrepareHeapForTheStart` tunes glibc's thresholds, allocates a 10 MiB block, and advises `MADV_HUGEPAGE` on the huge-page-aligned part of it. It then frees the block, so the heap's free top stays mapped under the trim threshold. The pages themselves are still faulted in by the window thread as the start's objects land in them, one fault each. The only start work done elsewhere is the font configuration, held in `FontConfigReading` and joined in `PlatformInit`. Separately, on xcb, Qt's accessibility bridge connects to the session bus from the window thread the first time a widget changes state, and that call blocks until the bus answers.

Both are pure waiting that another thread can absorb. For the heap, a single `madvise` with `MADV_POPULATE_WRITE` over the first 6 MiB of the block faults in what the start touches by its first frame anyway. One call costs far less than the many separate faults. Since these are the same pages, nothing more stays resident. For the bus, calling `QDBusConnection::sessionBus()` early on a side thread means the bridge finds the connection made, or at least under way, when the window thread reaches it. It then waits less or not at all.

Rather than add two more one-off structs, I will generalize the font struct into a `StartThread` holding a thread. It is joined in its destructor and otherwise joined wherever its result is needed. Font reading, heap touching and bus connecting each get a function-local static. Nothing waits for the heap thread, so its static destructor joins it at exit. The bus thread has to be joined in `PlatformShutdown` before the QApplication goes, because the D-Bus connection machinery probably should not outlive the application it was made beside.

Edge cases on the heap side: `MADV_POPULATE_WRITE` may not exist in older headers, so everything related sits under `#ifdef`. An older kernel may refuse it, so the result is ignored and the faults simply come as before. The range must be whole pages inside the block, so I round `start` up to 4096 and `start + 6 MiB` down. Writing populates without changing contents, so it does no harm if the window thread is already allocating from those pages concurrently. The thread is started last, after all settings are made, and only when the thresholds took, since an early return skips it. The `g_bHeapTuned` comment says it is written before any other thread starts. That still holds, because the flag is set before the populate thread is launched.

On the bus side, I start the thread only when the platform name is "xcb", where the bridge would connect anyway. This way no connection is made that would not have been made before. I also skip it when `g_pSink` is already set, and when the thread is already joinable, so a repeated `PlatformInit` does not start a second one. It goes before the font join, so it runs while the rest of init proceeds.

A test should check three things. On a non-xcb platform, no bus thread is started. With no session bus, startup and shutdown complete without hanging, and shutdown joins the thread. Where the kernel lacks the advice, the heap setup still succeeds. Resident memory after the first frame should also stay about where it was.